The test suite carries several private copies of the same "read a whole file" helper, and they disagree on what a missing file reads as: some give "<missing>", one gives empty bytes. The camera fault matrix runner has its own copy too. I want one shared way for tests to read and write whole files, so settings-file checks behave the same everywhere and a missing file is never mistaken for an empty one.

Right now the fault matrix runner defines a local `contents` that opens the path with QFile and returns its bytes, or "<missing>" if it cannot open it. It uses this to snapshot the ini file before a fault cell runs and to check afterwards that the bytes are unchanged. The application-data page header already has an inline `fileBytes` with the same "<missing>" behaviour, plus `writeFile`. The calibrate tests and the application-directory tests have their own readers, and the application-directory one returns an empty QByteArray instead. I'll move `fileBytes` and `writeFile` into their own test header, include it here, and call `fileBytes` in place of `contents`. Since this file already sits in `halvex::test`, no qualifier is needed.

Keeping "<missing>" matters for this runner. If a cell deleted the ini file, the after-snapshot must not compare equal to a before-snapshot that happened to be empty. The behaviour here doesn't change, so the existing before/after comparison in every cell still pins it down. Once `contents` is gone, `<QFile>` looks unused in this file, but I'll check before dropping the include.